Closing the login window while a log-in or update check is still running should not hang or leave work behind. Today the log-in runs on a detached thread that keeps going, and may still write its result, after the dialog is gone. The update check is waited for in full, so a slow or stalled server can hold up closing. Both should stop at once when the window closes, abandoning the request in flight. Separately, after an update install fails, the user should be told once and still be able to log in.

Today StartLoginWorker builds a LoginJob and runs it on a std::thread that is detached at once. Nothing owns that thread. If the user closes the dialog mid-login, the job keeps running against a server that may take as long as its time-out, and it can still write its status and files afterwards. The destructor only resets updateCheck_, and the comment there says this waits for a running check. So closing is bounded by the network, not by the user.

I want the dialog to own the login thread as a std::jthread member, loginWorker_. The lambda takes a stop_token and passes it down into LoginJob::Run. From there the LoginFunction signature carries it, then LoginToServers, then the HTTP session, which returns 12017 at once for an abandoned request. The destructor calls request_stop and joins, before resetting updateCheck_. The updater's own jthread does the same cancel-and-wait. I don't just keep detaching and check a flag, because the request in flight has to be abandoned; otherwise the join would wait out the server. When a new login replaces the member, the move-assign joins the old worker. The comment I'm adding assumes that worker has already finished. The default login in the constructor has to take the new parameter. Any other implementations of LoginFunction, such as test fakes, probably need the same, and that still needs a look.

For the failed install, the check exposes LastInstallFailed, and the updater can suppress the hand-over for that run. The dialog shows msg_update_failed once, through a zero-delay single shot so the dialog is up first. Tests should pin down that a stalled request ends with 12017 well inside the time-out and leaves no response or file. A token cancelled beforehand must send nothing.